HEIC, HEIF and AVIF photos that carry an embedded ICC profile are displayed without colour management. The general decoder (ImageMagick 6) does not pass the profile along for these formats, so a wide-gamut or otherwise tagged HEIC shows with wrong colours. JPEG, PNG, TIFF and PSD photos are already converted to sRGB from their embedded profile. HEIF-family photos should get the same treatment: take the profile from the file itself, convert to sRGB the way the other formats do, and leave the picture untouched when no profile is present.

ReadHeifHeaderInfo already walks the HEIF structure. It checks for ftyp at the start and reads the top-level meta box within kMaxMetaBytes. From there it finds pitm and iprp and reads the primary item id, using a 2-byte id for version 0 and 4 bytes otherwise. It then takes the children of ipco and the indices that ipma associates with that item, and hands all of it to ApplyItemProperties to fill in ImageInfo. The colour box I need lives in exactly that property list. I should not write a second walker that re-finds pitm, iprp, ipco and ipma.

I'll split the walk into a helper inside the anonymous namespace. It returns the meta bytes, the ipco children in order and the 1-based ipma indices for the primary item. The Box entries hold offsets into meta, so the struct has to own the QByteArray alongside them. ReadHeifHeaderInfo keeps setting kind to kKindHeif as soon as ftyp is seen, even if the rest fails. To keep that, the helper takes an optional ImageInfo pointer and sets the kind only when one is given. After the walk, the header reader behaves as before: ApplyItemProperties, then 24 bits per pixel and orientation 1. The local variable `item` becomes `id`, because `item` is now the struct.

The new ReadHeifProfile clears the output first. It goes through the associated indices in ipma order and skips 0 and anything beyond the property count, since index 0 means "no property" and malformed files exist. For each colr box it needs more than the 4-byte kind field. If the kind is "prof" or "rICC", the rest of the box is the ICC profile. Other kinds such as "nclx" carry no profile, so they are passed over, and a later colr may still supply one. If the walk fails or nothing matches, it returns false with an empty profile, which is what the header comment promises.

At the call site, LoadPhotoBitmap already gets a profile from DecodeWithGeneralDecoder. I'll fall back to reading the file only when that profile is empty and the upper-cased extension is HEIC, HEIF or AVIF. That way a future ImageMagick that does return the profile wins, and other formats pay nothing. The header needs the QByteArray include and the declaration, and the loader needs to include the container-info header. ApplyEmbeddedProfile already does nothing for an empty profile, so HEIF files without a profile stay untouched.

For the test, ImageMagick 6 writes HEIC without the profile, so the existing WriteMagick route can't produce a fixture. I'll add a writer that uses libheif directly and attaches the profile with heif_image_set_raw_color_profile as "prof". Then I'll add "heic" to the extensions in DecodingConvertsToSrgbExactlyAsLcms2Does. That pins down that the loaded pixels equal an lcms2 conversion of the raw decode for every profile case, including the one larger than 65519 bytes. The large case matters because a profile of that size would need splitting in a JPEG APP2 segment, while in HEIF it just has to fit in the meta box.

The test's channel order needs care. The QImage scanline is treated as BGR, so the writer reverses it into interleaved RGB. HEVC encoding is lossy, so the comparison has to be against the raw decode of the HEIC itself rather than the source photo. The loop already structures it that way.